Charset sheets are loaded straight in whatever image format is configured, so on a DirectX setup every glyph sheet is held at four bytes a pixel. Most sheets use only a handful of colours on a black key. These few-colour sheets should be held at a byte a pixel as palette images, with black as the transparent entry. Sheets with too many colours should still load in the configured format. Code that reads sheet colours must keep getting the same RGB values as before.

Today the sheet loader passes ImageFormat directly into the load string, so the picture is converted to the configured format during load. The wrong and right sheets go through their own load calls with the same format string. The sheet's colour count is never looked at, so a three-colour sheet on a DirectX setup costs as much memory as a photo.

I plan to load every sheet as truecolor first. If it holds no more than 255 colours, I convert it to an 8-bit palette with vxpxmap_truecolortopal8 and set the palette entry at vxpxmap_transparent to black, so the key stays transparent. Only when that fails, and ImageFormat is non-empty, do I convert to the configured format. This logic belongs in one helper that the wrong and right sheets also call, so all sheets behave the same. Converting after load is the simpler choice because the colour count is only known once the pixels are in memory. Palette sheets then need the blitters that draw palette pixels onto DirectX maps to behave like a merge of the truecolor twin, with and without the colour key. Tests that read getPixel now get indices, so they need a helper that maps an index through the palette.

The test should check several cases. A 896×224 sheet in three colours on black becomes a palette image. Black pixels map to the transparent index, and every sampled index maps back to its original colour. A one-colour wrong sheet also becomes a palette image. A sheet with 300 colours stays DirectX and keeps its exact pixel value.